When a file cannot be written, several places build the "file … not open" error text themselves by gluing two message fragments around the name. This text should come from one shared source so every caller reports the failure in exactly the same way.

Today, when saving from the viewer fails in TViewForm::ToolButton1Click (the write falls short of the UTF-8 byte count or the commit fails), it builds the dialog text by hand. It takes text::msg(text::Msg::fil), appends the file name, then appends text::msg(text::Msg::notopen). The PDF print path in PrintController and the protocol save failure() repeat the same concatenation. Each copy is a chance for spacing or wording to drift. I want to use a single helper, notOpenText, from core/text/refusal.h, and swap the include from messages.h. That is better than keeping a local lambda in each file, because the protocol code already wants the text as a std::string inside a Refusal.

The helper takes std::string, so I convert the QString name with toStdString() and back with fromStdString(). I should check that non-ASCII names survive that round trip. The close() call after the message stays unchanged. A test should pin that notOpenText produces the same text as the old fil + name + notopen concatenation, including for an empty name.